When a line marker pushes the line count to the largest value, later newlines overflow it. An include on such a line then writes a negative line into its exit marker. Lines should stay at the maximum instead, so diagnostics never report nonsense line numbers.

A marker number past the largest line probably already saturates to INT32_MAX when parsed. The problem comes after that. SourceCursor increments line on every newline with no check, so it overflows. IncludeFile formats the exit marker with keyword.line + 1, which overflows when the directive sits on the saturated line. Digits typed right after the include name end up in the exit marker's number and produce exactly that state. I clamp in both places: the cursor stops counting at INT32_MAX, and the exit marker uses INT32_MAX when the directive's line is already there. Rejecting such markers would change behaviour the tokenizer tests rely on, so I keep saturation.

The preprocessor test should run two includes back to back and check that the last marker reads 2147483647. The tokenizer test should check that lines after a huge marker keep that count. The preprocessor file also needs <cstdint>.